When the virtual stick fails partway through a session, the window's header says "No virtual stick.", which is the message meant for the case where the stick never started. It does not tell the user what to do next. The position-refusal failure also gives no system reason and writes nothing to the error stream. Separately, while the stick moves, the scope is redrawn at every 10 ms step, which costs more than anyone needs to see. A mid-run failure should say the stick stopped answering and that the window must be closed and restarted, with the cause included. Redraws during motion should happen less often.

Today ShowError writes the fixed headline "No virtual stick." and then the reason, breaking lines after each sentence because a label does not wrap. Every failure path calls it. That includes the two that happen after the stick has been working. One is the kDeviceReadable message handler, which sets g->failed and reports strerror(why). The other is vwin_Refresh, which gets a negative result from vlive_Step and shows only "the virtual stick refused its position". For a user who was just moving the stick, "No virtual stick." is misleading. The second path also gives no errno and nothing in g->live.err, unlike the first.

I want to keep the sentence-splitting logic as it is and make only the headline vary. So I turn the body into a ShowProblem(headline, what) that formats "%s\n" with the headline, and I keep ShowError as a one-line wrapper passing "No virtual stick.". The startup callers then need no change. I considered adding a flag argument to ShowError, but a headline string is clearer and lets the restart instruction sit right in the text. Both mid-run failures use the same headline: the stick stopped answering, close this window and start it again. In vwin_Refresh I format the refusal with std::strerror(errno) into a VSTICK_ERROR_BYTES buffer and print it to g->live.err when that is set, the same way the readable handler already does. I am relying on vlive_Step leaving errno meaningful on failure. That is probably true if it fails on a write, but I need to check it. The headline is long, and the sentence splitter only rewrites the reason part, not the headline. So the headline stays one line, and the header label's width may need a look.

For the redraw cost: vwin_Refresh calls RefreshScope on every call. While the stick moves, the pace is VMOVE_STEP_MS, and the comment says the stick steps every 10 ms. That redraw rate is more than the eye needs. I add a drawnUs field to Window, set to 0 in Prepare, and a kDrawUs of 20000 µs. The scope is redrawn when the stick is idle (busy == 0), when the window is fed (g->fed != 0, where the caller controls the pace and every call should show its result), or when at least kDrawUs has passed since the last drawing. Afterwards drawnUs is set to now. I compute now before the check rather than after RefreshScope, so the check and drawnUs share one clock read. RefreshTexts still runs on every call.

One alternative was to slow the timer itself. But the stick must still step every 10 ms, so the throttle has to sit on drawing, not on stepping. Another was a frame counter that draws every other call. That drifts if the timer jitters, and time-based gating does not.

Edge cases: when motion ends, busy becomes 0 and the final position is always drawn, so the picture never stays stale. The trailing phase, paced at kTrailMs, draws on every call because busy is 0 there. Starting drawnUs at 0 means the first busy call draws as soon as now is at least kDrawUs. If vlive_NowUs counts from session start, the first 20 ms may go undrawn, which is harmless. The failure path returns before the scope code, as it did before.

Tests should check several things. During a continuous move driven at 10 ms, RefreshScope runs about every second call. It runs on the first idle call after motion, and on every call of a fed window. A simulated vlive_Step failure should leave the new headline with the errno text in the header and one "stickwise:" line on the error stream. Startup errors should still begin with "No virtual stick.".